The game can take scripted button input, but it has no way to keep a finished run and play it back. We want saved replays: a text file that records the run, its seed and settings, the buttons frame by frame, and periodic check values. Replays should be readable and editable like input scripts, and loading one should report clear errors. The check values matter because they show when a newer build no longer plays an old run the same way.

The input-script code already does most of what a replay reader needs, but the pieces sit in an anonymous namespace. parse_integer takes up to 19 digits in a range, button_index maps a name, and the loop over the rest of a line builds the held mask inline inside parse_input_script, with its own "unknown button" message. File reading lives inside load_input_script. A replay file shares the frame-and-buttons line format and also needs numbers for its seed, tables and holds. So I plan to lift these out rather than duplicate them. parse_integer becomes the exported parse_whole_number. The button loop becomes parse_buttons, which reports the reason through `why` so each caller can add its own file and line. button_list writes the names back out. read_text_file takes a `what` label and a size cap; kMaxScriptBytes is set to 1 << 26.

A replay also has to start with the same button hold counters the run had, because a held button behaves differently from a fresh press. That calls for button_holds to read the counters in LogicalButton order and set_button_holds to put them back through the buttons' keys. The script parser's error text for a bad seed, frame or button should stay the same. Tests should pin that down. They should also check that button_list output parses back through parse_buttons to the same mask, that a 20-digit number is rejected, and that holds survive a round trip through both functions.